The 32-bit build flushes every replaced file on the same thread that writes it. The 64-bit build hands flushes to a small thread pool. The 32-bit program should flush on pool threads too, so both builds behave alike and the 32-bit program loses no overlap between writing and flushing.

Today the FlushThreads constructor creates the system thread pool only when _WIN64 is defined. The pool has a maximum of two threads, a callback environment is bound to it, and the object is stored in pool_. In the 32-bit build pool_ stays empty, so each replacement flushes on its writer's thread. The comment gives the reason: under the emulated 32-bit Wine used in tests, calls to the Wine server from two threads at once failed with "partial write". I will drop the guard so both builds build the pool the same way. The existing early return when CreateThreadpool fails stays in place, and pool_ is still left empty in that case. The matching sentence in the class comment, which says the 32-bit program has none, must go. The wording about emulation cost in the 32-bit test should also be softened.

The risk is that the Wine failure returns. The 32-bit end-to-end tests now have to run flushes on two pool threads and must pass reliably. I still need to check that the fallback path, used when pool_ is empty, keeps working. A test should also pin down what happens when a flush fails. The mission whose flush fails must be listed with the write-error text, left as it was, and kept out of the originals record, and no temporary file may remain. The other files must still be written, and the game must start once the box is answered.